A few lines in the cursor data-at-execution code don't follow the project's formatting style. A continuation line in FinishExecution has the wrong alignment, and one early-return in ORA_PutData runs past the line-length limit. The header that goes with it also has uneven comment spacing. This should be cleaned up so the formatter reports no differences and later diffs only show real changes. Behaviour must not change.

This is formatting only. In FinishExecution, the conditional that picks between DAEDatasetMerge and kDaeSequenceError has its second branch indented two columns past the first, so the colon no longer lines up under the question mark. In ORA_PutData, the check that fails the cursor with kDaeInvalidArgument when c_type is negative, or when data is null but length is positive, sits on one line that is too long. I'll line up the ternary and move that return onto its own indented line, without braces, to match the brace-less single-statement ifs the formatter produces elsewhere.

Rewording the condition, or merging it with the nearby fixed-length check, would risk changing the logic, so I'm leaving both untouched. The related header needs the same treatment: trailing comments on the DAEColDesc, RowArrayEntry and ATTR_Entry fields get re-aligned. Struct layouts are unchanged, so the static_assert that DAEColDesc is 112 bytes still holds. For tests, the existing suite should pass as is, and running the formatter again should produce no changes.